The system commands, which create the host list, open the send dialog and open the group alarm dialog, depend on process-wide globals. These are the g_pSendDlg and g_pAlarmDlg pointers and the application singleton reached through AfxGetApp. Because of that, the dialogs can't be built or tested without a running app. The goal is for the shell to own the "only one open" tracking and to pass each dialog the store and document-opening it needs, so that tests can drive the dialogs in isolation.

Right now the three entry points are free functions in wb::app, and each forwards to a static on its dialog. CAlarmDlg::OnGroupPowerOn raises an existing g_pAlarmDlg or creates one, and it clears the global in three places: when Create fails, in DestroyWindow, and in the destructor. When no store is passed, the alarm dialog quietly falls back to AfxGetApp()->Store(). CCreateListDlg::OnOK reaches AfxGetApp() in order to open the generated file. I plan to turn these into members of an object in wb::gui. It holds a CAlarmStore& and an OpenDocument callback, and it keeps m_pSendDlg and m_pAlarmDlg itself. The raise-or-create logic goes into a shared modeless helper so it doesn't have to be copied per dialog. That helper probably has to use a guarded pointer so the slot clears itself when deleteLater runs. Once that's in place, the dialogs can stop knowing about the tracking entirely.

The alarm dialog now takes its store by reference and the create-list dialog takes the callback. CreateList keeps its modal, parentless exec. Modeless dialogs still get from->window() as their parent, or nullptr if there is none. Tests should check three things: opening twice gives back the same dialog through SendDialog()/AlarmDialog(), closing one clears its slot, and OK on create-list calls the supplied callback. An empty callback has to be tolerated, since the send tests construct the commands with {}.